A play-through recorded in the window drifts when it is replayed headless. The screen shake draws from rand only when a frame is actually shown, so a run with no screen consumes fewer random numbers and everything random afterwards diverges. The random sequence should be the same whether or not anyone is watching, so that recordings replay faithfully without a display.

Today stretchWithShake works out the shake offset itself. It reads GameApp::instance()->currentShake(), clamps the amount to kMaxShake, and only while the shake is above zero draws rand for an angle and converts it into dx and dy. Then it blits. BackBuffer::present returns at once when there is no screen, so in a headless run that draw never happens. Any frame that shakes therefore takes random numbers in the window but none headless. Later draws for waves, effects and the rest then get different values, and a replay drifts. I keep the rule that a still screen leaves rand alone, because that holds in both modes. What must not depend on the display is the draw during a shake.

I'm moving the offset calculation into its own helper, rollShake, that fills dx and dy. stretchWithShake calls it, and so does the headless branch of present, which ignores the result. I could instead draw a dummy rand in present, but that would copy the rule for when a draw happens and could drift from the real one. One helper keeps both paths consuming exactly the same numbers, the clamp included. presentTo probably already goes through stretchWithShake, which I still need to confirm. A test should play a shaking sequence from one seed with and without a screen and check that the state afterwards matches, and that a still screen advances rand in neither mode.